Long binary (blob) arguments passed to a PL/SQL block on Oracle are bound by position. The block's arguments are named placeholders, so these values should be bound to the matching name. That way the block gets its long data in the right argument.

Right now vioBlob::BindParameter takes a parameter name but ignores it. It records the number, checks its content, and calls BindLongParam with only the number, token, at-execution length and indicator. On OCI that ends up in OCIBindByPos with OCI_DATA_AT_EXEC. That is fine for plain statements. For a PL/SQL block, though, the arguments are named placeholders, and a position may not line up with the placeholder the block expects.

I'll pass the name through. BindParameter forwards pszName into BindLongParam, and the virtual in KyDBStmtHandle gains that argument. OCI binds by name with OCIBindByName when the name is non-null and non-empty, and falls back to by-position otherwise. ODBC accepts the name and ignores it. The blob's name comes from the function's field, which the caller sets. I would rather forward the name through the same binding call than add a separate by-name method. This keeps one path for both cases, and empty or null names stay on the by-position behaviour.

Tests should cover these cases:
- A blob argument to a block binds by its name on OCI.
- An unnamed blob still binds by position.
- ODBC is unchanged.